The sound list decides whether the controller's sound page should start with no preset chosen by comparing the controller's page number against a hard-coded 2. Pages are plain integers scattered across the code. The page identities and their per-page behaviour should be described in one place, so that this check stays correct if page numbering changes.

Today SoundList::valueTreePropertyChanged refreshes menuFromRemote and returns unless its value is 2. The only thing tying the 2 to the sound page is a comment, and that 2 is separate from the Page namespace of int constants elsewhere. Because the rest of the code is moving to a typed Page, with CachedValue<Page> members and VariantConverter<Page> at the tree boundaries, I want the sound list to ask the page table a question rather than compare numbers. I will look up the shown page's row and act only when that row says it starts with no preset chosen.

An unknown or out-of-range value coming off the tree has to be handled. If the lookup returns null, the function should simply return, which matches how PageDispatcher now guards setPage and getPage. The menuFromRemote member in the header also has to become CachedValue<Page>, and it needs the Pages header. A test should check that entering the sound page from the remote clears the chosen presets, that other pages leave them alone, and that an invalid page value does nothing.